The build tools that write the sample game's property, chore and scene files accept any name for a parent or a resource handle (walk boxes, meshes, fonts, skeletons, animations or chores). They store it without checking that it exists. A typo in a description therefore only shows up when the game runs and fails to find the file. Each referenced name should be checked against the files beside the output, matched without regard to case as the engine matches names. Any that are missing should be reported with the line that named them, and the run should fail.

Right now the shared line reader's AddLine takes a "parent" line and pushes a Handle<PropertySet> built from the bare name. The comment says this is because the parent need not exist where the tool runs. The walkboxes case does the same for its handle. Nothing records these names, so a misspelled parent or resource ends up in the output file and the mistake only surfaces at game time. The other tools have the same blind spot for chore resources and referenced scenes. The tools write into the game's data folder, and the game looks names up there, so the output's own folder is exactly the right place to check.

I don't want to load the referenced files. That would pull in real resource loading and ordering constraints between build steps. Instead I'll collect names as lines are read and check them once at the end. A small References class does the collecting: Add records a name with its "where", and FoundBeside checks them all against the output's folder. AddLine gains a References& parameter. The parent case and the handle types (walkboxes, d3dmesh, font, skeleton, animorchore) call refs.Add before building the handle. Callers such as proptool's AddPropertyLine, the chore writer and scenetool's AddLine pass their own instance along. Each tool then calls FoundBeside after writing, or before writing, depending on how it is arranged.

For the check I list the folder once with std::filesystem::directory_iterator, using the error_code overloads so an unreadable folder doesn't throw. I fold each filename into a std::set with diskpath::Fold and look up each folded name. That matches the engine's case-insensitive lookup without hitting the filesystem per name. If the output path has no parent, the folder is ".". Every missing name gets its own Fail message, "missing reference" plus the name and folder, and the result is false if any name is missing. I don't stop at the first, so a single run reports all of them.

Edge cases: an empty name records nothing. A name ending in ".lang" is a language database entry, not a file, so Add skips it. The suffix test requires more than five characters and compares folded, so ".LANG" is skipped too. If nothing was added, FoundBeside answers true without touching the disk. The references can only be satisfied if earlier build steps wrote those files first, so the build order probably needs a look.

While I'm in here, the int case moves off raw strtol onto the existing ParseInt, so range and trailing-garbage handling live in one place. WriteFile will defer to toolmain::WriteFile, which ends the run itself on failure, naming the path. I keep the empty-bytes check in front of it.

Tests should pin down several things. A description naming a file that exists beside the output, in different case, passes. A missing parent or handle fails with the line's location and the quoted name. Two missing names give two messages. A ".lang" value and an empty value are not checked. An output given without a directory checks the current folder.